When the desk's database is a sound file that simply cannot be written (for instance, the file or its folder is read-only, or the disk is full), the login can describe it as "not a database". That wording invites an operator to restore a backup over a healthy file. The login should instead say what actually stops the write, in the installation's language, together with the file's path. The refusal should show in the status bar and in the message box, and the login window should stay open. The installer tool should give the same kind of answer.

The login's error path probably sends every open or write failure through the same message as a corrupt file, so a permission or space problem ends up reported as "not a database". The fix itself belongs in the code that opens the database and chooses the text. What I want here is a test at the login window that pins down the wording the operator sees. A second test should do the same for tolvane-db, so the desk and the tool cannot drift apart.

I'll build both tests on one shared helper, UnwritableDatabase, with one data row per way of being unwritable. Each row carries the text state expected for it, and addRows() fills the data table for both test classes. The helper takes a folder, a kind and a creator, and the creator decides how the database is made. For the desk that is DemoInstallation::createDatabase with an admin operator; for the tool it is Installer::createSqliteFile. The helper also takes TOLVANE_DATABASE_USER, probably so that it can arrange ownership or permissions against that account. Some kinds cannot be set up on every machine, for example when running with rights that ignore read-only files or when no small disk can be made. So the helper reports usable(), and the test skips with SmallDisk::whyNot() rather than failing.

The database has to be in place before the login window appears. I'll prepare it inside AppDesk's setup callback, write its path into sys.ini under sys/database, and reload with TSystem::LoadSettings. The login test then checks four things. Status bar panel 0 reads exactly T().state(state). MessageBox::lastText() starts with that same text plus a newline and contains the database's path. Nothing shown contains "not a". The login window is still visible. The tool test checks the same wording on stderr after the "tolvane-db: " prefix and an exit code of 1. It also checks that the file's bytes are unchanged, because a refused run must never touch a healthy database.